Percent-encoding and decoding are buried inside the file-URL conversion, so other code that needs RFC 3986 escaping with its own set of kept characters, or needs to turn escapes back into UTF-8 text, has no shared routine and would duplicate it. Both directions should be available as general helpers.

Today fileURL walks the bytes of the standardized path itself. It keeps the unreserved characters (via isUnreserved) and "/", and writes every other byte as "%" plus two upper-case hex digits. filePath has its own inline decoder. That decoder fails when a "%" lacks two following characters, when either is not a hex digit, or when the escape is %00. I want the encoder to take the kept bytes as a parameter, since the characters that may stay literal differ from one part of a URI to another. fileURL then becomes "file://" plus encoding with "-._~/" kept, and it should produce the same output as before. The byte must be cast to unsigned before shifting to pick the hex digits. Also, "%" in the kept set would make decoding ambiguous, so the header states that.

For decoding, I separate raw byte recovery, which accepts either case of hex digit, from the public function. The public function also rejects results that are not valid UTF-8, using UTF8::isValid. filePath's special rejection of %00 still needs a look: if it moves onto the shared byte decoder, that check has to stay there, since the new decoder doesn't make it. Tests should cover round-trips, upper-case output, lower-case escapes being accepted, a truncated "%4" at the end, a non-hex "%zz", and an escape that decodes to invalid UTF-8. They should also confirm that fileURL's output is unchanged.